The Genepop and FSTAT readers each carry their own copies of the same small helpers: trimming blanks, writing counts like "3 digits", cutting long words short in messages. Each also has its own loop that skips blank lines and reports a too-long line or a read that stops early. The copies can drift apart, so the two formats might word the same fault differently or treat blank lines differently. The Genepop reader also still copies population names into the record's fixed-size labels. Both readers should share one wording and one blank-line rule, and the full population names should be kept.

Today the Genepop reader's anonymous namespace defines `trim` as a thin wrapper over `trimBlanks`, a `counted` helper for phrases like "1 genotype", and a `shown` helper. `shown` keeps a word whole if it is shorter than LABELSIZE; otherwise it keeps the first LABELSIZE - 1 bytes and adds "...". The FSTAT reader has its own `counted` and `shown` with the same bodies, plus `allDigits` and `wholeValue`. Each reader's `nextLine` has its own loop over `lines_.next`. The loop fails at column 1 with `lineTooLongWords()` on TooLong. On End it sets `ended_`, and if `lines_.ioError()` is set it fails with "the file could not be read to its end". On a normal line it returns only when the line is not blank. Genepop tests blankness with `trim(line).empty()`, FSTAT with `find_first_not_of(" \t")`. These are the same rule written two ways, which is how drift starts.

I want one home for all of this. The line reader gets a `nextFilled` that skips blank lines and puts the fault words into an out-string, which is empty at a clean end. The readers then call shared `shownWord`, `counted` and `trimBlanks`, and the wording for a truncated read lives in one constant, `kNotReadToEnd`. I considered a shared base class for the readers, but each reader's `fail` and `ended_` are its own. An out-string keeps the line reader free of any reader's fault machinery, and each `nextLine` can map the result onto its own state in a few lines.

That mapping needs care. The old loop set `ended_` on every End and never on TooLong. With `nextFilled`, an empty `why` means a clean End, and a non-empty `why` with `ioError()` set means End after a refused read. So `ended_ = why.empty() || lines_.ioError()` sets it in exactly the old cases. It probably assumes a too-long line never leaves `ioError()` set; I still need to confirm that in the line reader. The return is false on a clean end, and otherwise the result of `fail(1, why)`, as before. The first-line switch in `read` still calls `next` directly, because there End means "no Pop line". Only its error text moves to the constant.

The blank rule has to stay the same. `nextFilled` uses `blankLine`, and I still need to check that it treats only spaces and tabs as blanks, like the old `trim`. If it also took CR as blank, lines of only CR would start being skipped. `shownWord` must cut at the same LABELSIZE - 1 bytes and add "...", or every long-name message changes.

At the end of `read`, the loop zeroes `rec.popLabel[p]`, copies at most LABELSIZE - 1 bytes of each name into it, and then moves the name into `r.names.populations`. I am dropping the copy into `rec.popLabel` and keeping only the move, so the full names travel in `r.names`. Whatever still reads `popLabel` for Genepop input needs a look. Either it fills the labels from `r.names` elsewhere, or it must stop depending on them. After this the file may no longer need `<cstring>` for `memset` or `strncpy`, so I should check its includes.

Tests should pin down several cases. Blank lines, including ones holding only tabs, are skipped between rows. A too-long line fails at column 1 with the shared words. A file that cannot be read to its end reports the shared text, both on the first line and later. A name or genotype of LABELSIZE bytes or more appears in messages cut to LABELSIZE - 1 bytes plus "...". The "digit"/"digits" counts are right for one and for many. Population names longer than LABELSIZE come back whole in the outcome's names. A FSTAT file with the same faults should give the same wording.